The preferences dialog runs itself modally and opens its own folder picker directly. Tests can only drive it through static script hooks that live across tests. Opening a file such as the help file reports success even when the desktop has no viewer for that type. The dialog should go through the injected desktop services like other widgets do. Opening a file should fail honestly when nothing can view it.

Today CPreferenceDlg keeps a static Hooks struct holding a script function and a scripted folder. SetScript, SetScriptedFolder and StopScripts fill that struct, and Run falls back to exec(). BrowseForFolder calls QFileDialog directly, and Change uses the free Inform. The desktop services interface already covers pickers, messages, menus and the clock, but it has no way to run a modal dialog. So I'm adding a pure virtual RunDialog(QDialog&) that returns Accepted or Rejected. The system implementation just calls exec(), and a scripted implementation can answer at once. This is better than keeping per-class hooks, because those leak state between tests. Every implementer of the interface, including the test one, has to add the override. The dialog's constructor now takes the services, so its callers need a look.

I'm also tightening the contract of OpenFile. False now also means the desktop names no default viewer for the file's type. The system side checks this through xdg-mime before opening the URL. Tests should pin down that Run returns whatever RunDialog returns, that a cancelled folder pick leaves the chosen path unchanged, and that an invalid folder informs the user and clears the path.